The reveal tests sometimes collide on their scratch folder when the suite runs in parallel processes. Two processes can compute the same temporary directory name, so one test's files interfere with another's. Each test run should get its own folder that no other process can share.

Right now RevealTest::SetUp builds the scratch path from the gtest random seed plus the address of the fixture object. Neither is unique across processes. Parallel runners likely start every process with the same seed, and the fixture address can easily repeat between processes. Then create_directories happily reuses an existing folder, and the tests stomp on each other's "folder" and "file.txt".

Rather than inventing a better name by hand, for example by adding a pid or a counter, I'll have mkdtemp on an "opener-test-XXXXXX" pattern under temp_directory_path do the work. It creates the directory atomically and fails instead of reusing one. That needs <cstdlib>. Its return value goes into ASSERT_NE against nullptr, so SetUp aborts cleanly on failure and never continues with a bogus path. The pattern buffer is edited in place and then assigned to dir. Teardown and the contents setup stay as they are. Running the suite under a parallel runner should show no cross-test interference.